This command-line tool keeps its own private helpers for reading double-precision numbers and large whole numbers from options such as --pbias-max, --runs, --seed, --jobs, --level and --years. The shared argument library only offers float and int readers, which are too narrow for seeds up to 2^53 or for percentages in double precision. Other tools that need these values would have to copy the same code. I want these readers in the shared library, with error messages that are quoted the same way as the library's existing option errors, so every tool reports bad numbers consistently.

Right now `parse` relies on two file-local functions. `number` accepts text through `rivulon::parseDouble`, rejects anything that is not finite, and throws a `hydload::UsageError` that wraps the text in literal double quotes. `wholeNumber` calls `number` first and then checks that the value is integral and lies within [low, high]. The shared library already has `realArg` and `wholeArg`, but they return float and int. A float cannot carry a seed near 9007199254740992 exactly, and an int cannot hold that bound at all. So the library cannot simply take over as it stands. It needs double and long long counterparts declared beside the existing ones and built the same way, with `std::string_view` option names and the library's `quoted` helper for the text.

I will add `hydload::doubleArg` and `hydload::longArg` to the library and call them from `parse`, keeping every bound exactly as it is today. For `longArg` I plan to fold the parse and range test into a single condition rather than chaining through `doubleArg`. It needs no separate finiteness check, because an infinity falls outside any finite [low, high] and NaN fails `v != std::floor(v)`. One visible difference follows. Non-numeric text given to a whole-number option will now get the "takes a whole number from low to high" message instead of the bare "takes a number" one. I think that message is more helpful. Quoting also moves to `quoted`, which may format text differently from the plain double quotes used now.

Afterwards I need to check whether this file still uses `<cmath>` or the `rivulon` header for anything else. Tests should pin several cases: --seed accepts 0 and 9007199254740992 but rejects fractional values; --runs rejects 0 and "abc" with the whole-number message; --pbias-max rejects "inf" and "nan" and keeps its separate rule against negative values; every failure still exits as a usage error.